On the configuration sheet, "More Settings" on the operating-mode page opens the detail form for the mode already stored in the record, not the mode currently selected on the page. It should open the form for the newly selected mode, so users edit the settings that will actually apply.

In the test, the operating mode is probably switched on the page before `sheet.opMode.moreSettings(sheet.working())` is called. The test then edits `kCodeServerTcpPort`, which only fits the old code-server layout. That suggests `moreSettings` picks its layout from the mode in the working copy, which still holds the committed value, and ignores the page's pending selection. I plan to have `moreSettings` choose the layout from the page's selected mode, while still taking the field values from the working copy, rather than writing the selection into the working copy early. Writing it early would break Cancel, and Cancel must leave the working copy and `configRecord` untouched.

The test should check that the returned form's `layout->title` is "Host Based / Driver Mode". It should edit a field that only that layout has, `kCodeHostAlive`, using ASSERT so a wrong layout stops the test before the field lookup. Cancel must still leave `d4->configRecord` equal to `before`. Other callers of `moreSettings` probably need a look too.